Writing the probe overlay picture can lose data. The drawing code opens the destination for writing before it draws anything, which truncates any picture already at that name. On any failure it then deletes the file, so a failed run leaves nothing where a good overlay used to be. The overlay should instead be written into output that the caller controls, so an existing file stays intact until a complete new picture replaces it. Separately, a scene title, legend line or window label that is not valid UTF-8 should still produce a picture, not a failed run.

Today `write_probe_overlay` takes a path and builds a local `output_file` class around `std::fopen(path, "wb")`. That opens, and so truncates, the destination at the very start so that an unwritable path fails early. The destructor closes the file and `std::remove`s it unless `write_png` finished. The PNG is streamed through `write_to_file` with `fwrite`. So any throw, whether out of memory for the backdrop, a failed surface, an error state on the cairo context or a failed stream, first empties and then deletes whatever was at that name before. A file can also be left half-written if the process dies mid-stream. The picture is written in place, and no temporary name ever stands between the old content and the new.

I don't want to grow this local class into a temp-file-and-rename scheme just for overlays. Other outputs need the same behaviour, and the shared output-file code is where the temporary name, permissions, refusal of folders, links and devices, and the commit belong. The overlay is also reached through a separately loaded module. The wrapper in the caller can hand that module a plain descriptor more easily than a class whose layout both sides must agree on. So `write_probe_overlay` takes an open `int fd` plus a `name` for messages, writes the PNG there, and leaves closing, committing or discarding to the caller. The header comment and the loaded wrapper's signature change to match. Callers need a look: they must create the output, pass its descriptor and commit only after the call returns.

The stream callback becomes `write_to_fd` on a small `png_sink`. Raw `::write` can return short counts, so it loops until the whole buffer is out and retries on `EINTR`. On any other error it records `errno` in the sink and reports `CAIRO_STATUS_WRITE_ERROR`. This is sounder than the old approach of reading `errno` after `cairo_surface_write_to_png_stream` returned, when cairo or libpng may already have overwritten it. The message prefers `strerror(sink.error)` when a write failed. If not, it uses cairo's own status string, for example when encoding itself fails. The early failures keep the same wording through a local `fail` lambda that throws `overlay_error` with "name: cannot write the overlay picture: reason". I need `<unistd.h>` for `write`.

The text problem is separate but shows up the same way. Cairo's text calls probably put the context into an error state on invalid UTF-8. The `cairo_status(c)` check before encoding then throws, and the whole overlay is lost over one odd byte in a group name or label. Since the scene arrives as a const reference, I copy it and pass the title, every legend line and every window label through `valid_utf8` before drawing. This is cheap next to rasterising the scan, and the caller's scene is left untouched.

Edge cases: a zero-length chunk from cairo falls straight through the loop. `n` is never negative in the arithmetic because errors return first. The function never closes `fd`, so a caller that fails to clean up leaks rather than double-closes. Because the descriptor points at a temporary, nothing at the final name is touched when we throw.

Tests should pin down several things. An existing file at the destination survives byte-for-byte when drawing fails, and it is replaced only after a successful write and commit. A write error, for instance on a full device or a closed descriptor, surfaces as `overlay_error` naming `name` with the system reason. Short writes still produce a complete, decodable PNG. A scene whose title, legend and labels contain invalid UTF-8 still yields a picture.